When a folder link is edited to point at another place, the new link list is saved first and the affected ends are reset afterwards. In between, a sync round can run the new list against the old base and treat files as deleted. Error boxes also pop up mid-action while rounds keep going. The list change and the end reset should land together as rounds see them, and warnings should appear only once the change has been applied.

Today the window's _store_links writes the list with cfg.set("links", ...) and shows a QMessageBox right away if the save fails. edit_folder then calls svc.forget_pair for each moved end as a separate step. A round that starts between the two can take the new list while the old base is still present. The service now offers replace_links, which assigns the links and resets the moved ends in one step as rounds see it, and it throws only after both are done. So I will have _store_links take the moved ends and call svc.replace_links instead of cfg.set. It will return the error text rather than showing it, and a separate _warn will show the text only when it is non-empty. I am not keeping the forget_pair calls after the save, because that leaves the gap open.

edit_folder has to gather the moved ends before it stores anything. add_folder and remove_folder will pass no moved ends. Every action shows its warnings only after apply_settings and refresh_all, so no box blocks before the new list is in place. remove_folder keeps its forget_link failure as a separate warning. Tests should check that an edit records replace_links with the moved pairs, makes no forget_pair calls, and still updates the settings.